When the desktop keyring is locked, or one stored secret is damaged, opening a saved connection for editing shows its password and SSH secrets as empty. Saving the form then writes those blanks and wipes secrets that still exist in the keyring. If the list write fails afterwards, the rollback can also erase values it could not read. The editor should say that a saved secret cannot be read. Saving should leave such a secret as stored unless the user types a new one or turns off "Save password", and a failed save must never erase secrets it was told to keep.

Today `GetSecrets` reads the three keys with `secrets_->Get`, which presumably turns any failure into "no value". The editor therefore cannot tell a missing secret from one the keyring refused. `Upsert` then builds its changes with `ChangesFor`, which always covers all three keys. The only exception is the password that is no longer saved: it is erased from the batch and removed after the list is written. A blank that comes from a failed read is written back as a deletion.

The rollback has the same flaw. `before` is filled with `GetSecrets` for an existing profile, and if the list write fails, all three keys are set back to `Stored(before...)`. A value that could not be read is "restored" as nothing, so even a save that fails destroys what it could not see.

First I need a strict read that names what it could not open. `ReadSecrets` calls `GetStrict` per key. It records a `SecretLockedError` as locked and any other exception as unreadable, each with the message as the reason. Once one key reports locked, the remaining keys are not asked at all and copy that locked entry. A locked keyring usually means an unlock prompt, and one prompt is enough, not three. I keep `GetSecrets` as it is for the callers that want the lenient view.

Second, `Upsert` takes a `SecretFields keep`, and `ChangesFor` skips the kept keys. The password's flag needs care. When "Save password" is off on an existing profile, the password must still be removed after the list, kept or not, so `keep.Password` becomes true in that case and the existing post-list removal handles it. Otherwise it stays kept only while `SavePassword` is on. A new profile without "Save password" still gets its password key written empty, as before. If nothing is left to change, I skip `SetAll` entirely, so a save that keeps everything does not touch the keyring.

I could keep the old whole-profile rollback. That would rewrite kept keys with unread blanks, and that is exactly the bug. Instead I record, for an existing profile, only the keys about to change, read strictly. A key whose old value cannot be read is left out of the restore list. The consequence is deliberate: a failed save leaves the new value it wrote there rather than deleting the old one. The rollback then sets only that restore list, and only if it is non-empty.

Elsewhere, the editor view model needs a constructor that takes the stored secrets and builds the notice text. It also needs to work out which fields to keep: unread, not typed, and for the password, still saved. The save handler's signature gains the fields, and the window shows the notice next to the test message. The fake secret store needs `locked`, `damaged` and a strict-read counter.

Tests should pin the following down:
- A damaged SSH password is reported alone, with its reason.
- A locked keyring costs exactly one strict read and marks all three secrets locked.
- With the keyring locked during the save, reading back once unlocked gives the expected results:
  - all three are kept when nothing is typed;
  - a typed password replaces only the password;
  - "Save password" off removes the password;
  - an unkept empty SSH password removes it;
  - when the list write fails, the kept secrets stay, and a replaced value that could not be read stays replaced.